The tile tests still build endpoints and read addresses through Boost.Asio address types, which ties them to how endpoints are represented inside the networking layer. Now that endpoints offer their own way to be built from dotted text and to report their address, the tile registry tests should rely on that alone and stop reaching into Asio.

In this test file, networkOrder turns dotted text into a network-order integer by going through boost::asio::ip::make_address_v4 and to_uint, and placeAt assigns a brace-initialised Asio address plus port 6 to tile.endpoint. The defaults test compares endpoint.address().to_string() against "0.0.0.0". placeAt and the defaults test assume UdpEndpoint exposes an Asio address. The endpoint type now has UdpEndpoint::fromText(dotted, port), ipv4() in host order, and addressText(). Other tests are moving to these as well, so I'll do the same here rather than keep a private Asio dependency.

networkOrder becomes htonl(UdpEndpoint::fromText(dotted, 0).ipv4()). The htonl stays because ipv4() is host order, as the other test's hostOrder helper shows. placeAt uses fromText(dotted, 6), so the port stays 6. The default check uses addressText(). The file also uses rapidjson::Value in toText, so I'll add rapidjson/document.h explicitly, since it was probably coming in transitively through the Asio-related headers. The tests should still pin down the same things: zero address and port 0 by default, and correct byte order for addresses.